Several test files each define their own small log double: one keeps every appended piece separately, another joins everything into one string. These copies drift apart and repeat work. The tests should share one recording log that serves both uses, with no change to what the tests check.

In this test file, a local RecordingLog derives from WriteLog and pushes each AppendLog call into a `texts` vector. The assertions compare that vector piece by piece with ElementsAre and ElementsAreArray, for example against the pieces built by Block4Lines. The end-to-end support header has its own StringLog, which joins the appended text and returns it through Text(). I want one shared log in the vrx::test namespace that keeps both forms: the list of calls and the joined text. Then this file only needs a using-declaration for test::RecordingLog, and the end-to-end files can swap StringLog for it.

I keep the member name `texts` so the assertions here stay as they are. The joined text must be the plain concatenation of the pieces, with nothing added between them, or the end-to-end comparisons on log.Text() will break. An empty append probably still counts as its own entry in `texts`, as it does now. The existing assertions in both suites are what pin this down, and they should pass unchanged.